The first-try faults and the sheet kind still travel as raw text, and each place parses them again by its own rules. The terminal front end runs the fault text through a generic integer parse, progress evaluation uses a separate digits-and-minus check, "-1" marks an unfinished sheet, and opening a sheet compares kinds against "p" and "s". Because of this, a run can end with "not evaluated (no first-try faults)". Faults and kinds should be read once into real values and used the same way everywhere, so that the terminal report, the points and the evaluation always agree.

Right now the terminal report prints `report.faults` as it is, then parses it with `TryTextToInt` to decide whether to show points, and casts the result to int for `PointsOf`. The evaluation side does its own parsing and can return `Evaluation::NotANumber`, which `ShowProgress` turns into a message. `FreshKind` returns the strings "p" or "s" and compares `status->kind` with "p". The problem is not one bug. The same facts get re-derived from text in several places, with rules that can disagree, and "-1" serves as an in-band marker for "not complete".

The other parts of the work move the parsing to where the result lines are read. The faults become a value that is either a count or nothing, where nothing means the sheet is not complete. Evaluation tests `has_value()` and no longer compares against -1, and the kind becomes a `SheetKind` enum. For this file, that means the report takes the typed faults directly. Points show when the faults are present, non-negative, and the tally total is above zero. The dereferenced count goes straight to `PointsOf`. The printed text comes from a shared formatter, `FaultsText`, so the terminal does not invent its own spelling for a missing value. I could keep a local parse here as a safety net, but that would bring back the duplication. The `NotANumber` case has to go from `ShowProgress` because that outcome no longer exists. `FreshKind` returns `SheetKind::Progressive` only when line 2 parses with a progressive kind and the state file exists beside the sheet. It falls back to `SheetKind::Ordinary` for short files, bad status lines and read errors, as it does now.

Edge cases to check: an incomplete sheet must print something sensible and show no points, a total of zero must show no points, and the `>= 0` guard stays in as a cheap check. Tests should cover the points line appearing only for a present, non-negative fault count with a positive total. For `FreshKind`, they should confirm that it returns Progressive only when both conditions hold.